The application has no process engine today: asking the application object for one logs an error and returns nothing. As a result, the main window can never tell whether a loaded picture has unsaved changes. The application should provide one real engine per run, created on first request and shared by every caller.

Right now CApplication::getProcessEngine logs that the engine is unavailable and returns nullptr. CBaseMainWindow::engineHoldsChangedPicture simply returns false. So anything that depends on the engine, such as warning about a changed picture before closing, is dead. I want getProcessEngine to create a CProcessEngine lazily the first time it is called, keep it in m_processEngine, and hand back that same pointer on every later call. The destructor must then delete it. I prefer lazy creation to building the engine in the constructor, because runs that never touch the engine, such as scripted runs that terminate early, then never pay for it.

The window should go through getApplicationProcessEngine and still tolerate a null engine before checking isPictureLoaded and isPictureChanged. The test should pin down several things: the first call gives a non-null engine, a repeat call gives the same pointer, and the global accessor agrees with it. It should also check that the engine's id is "ProcessEngine", so a stub cannot pass.